The little-endian byte helpers currently live in the store module, but code outside store needs them too. Move them into the platform layer so they are shared from one place, and have the store code, including the old-image converter, use them from there.

Right now convert_old_image takes put_u16 and get_u16 from store/le_bytes.h. It calls them without qualification inside namespace store. In a sibling store file the same goes for get_i16 and get_i32 in record_part, find_matching_subgroup and merge_record_at. The helpers are plain little-endian readers and writers with nothing store-specific about them, so keeping them under store forces other layers to depend on store for a byte-order primitive. I am moving the header to platform/le_bytes.h, next to platform/notice.h, with the functions in namespace plat. The other option is to leave a store alias, but that keeps two names for one thing.

Because the functions leave namespace store, every call site needs the plat:: prefix. Otherwise lookup fails, or may pick up some other overload. The byte math must not change. Each figure triple is still three 16-bit values copied to kFigureNumberOffset, kFigureValuesOffset and kFigureValuesOffset + 2. I still need to grep for remaining includes of store/le_bytes.h. A test should convert a known old image and check the figure fields byte for byte, so that a signedness or width slip in the moved helpers shows up.